The thorough scan rules are to become the start-up default in place of the classic ones. The screen tour still has an environment switch that turns thorough mode on, which will do nothing once thorough is the default. The tour needs a switch that selects the classic rules instead, so both modes can still be captured.

Today the tour checks SARVIK_TOUR_THOROUGH and, if it is set, sets w.settings().ThoroughScan to true before showing the window. The header comment tells users about that variable. RecoverySettings::startup is about to set ThoroughScan to true, so a plain tour run will already be thorough and the variable becomes a no-op. I will flip the switch: SARVIK_TOUR_CLASSIC sets ThoroughScan to false. I will also update the usage comment so anyone running the tour under xvfb-run knows which variable picks the classic rules. As before, the setting is changed before show(), so the scan the tour drives uses it.

Removing the option altogether would make it impossible to capture the classic pages. Keeping the old name with a new meaning would confuse anyone who still sets it. The tour has no assertions of its own. The window tests pin the new default and the "Classic scan" / "Thorough scan" status text, so a tour run in each mode should show the matching status line.